The color dialog with the Standard, Circle, Custom and Hexagon pages is laid out for English. In a longer language, the Red/Green/Blue or Hue/Sat/Lum captions run into the number fields beside them. The page names on the tab bar no longer fit and fall behind scroll arrows.

The fields should stand clear of the longest caption in either color model, so switching models moves nothing, and the dialog should grow to make room. Tab names should be shortened to fit, with the full name available on hover. English must look exactly as it does now.

Today `TFHex::BuildControls` places the three spin fields at a fixed x of 360, beside labels whose text depends on the active color model. Nothing measures the captions. A translation longer than the English "Red:" or "Lum:" therefore draws under or into `JvSpinEdit1` through `JvSpinEdit3`. `BuildPages` adds four tabs and leaves the tab widget's defaults alone, so a long language gets scroll buttons instead of readable tabs. I also notice that the OK and Cancel buttons take their object names from `tr()`. Their names would then change with the language, which is wrong for anything that looks them up by name, so those become plain string literals.

For the fields, I measure all six captions with the label's font metrics, with the mnemonic ampersand stripped. I take the widest across both models rather than only the current one, because the fields must not jump when the user switches between RGB and HSL. The new field x is the larger of the design position and the label's x plus that width plus a small gap. English therefore keeps 360, and the shift is zero.

The same shift widens the dialog: it becomes `DialogSize` plus the shift, and the height stays unchanged. I cap each label's maximum width so it ends just before its field. Reworking the dialog into a layout would also solve the overlap, but everything here is placed by absolute geometry to match the design. A measured offset keeps the English layout pixel-identical. The code uses `Label1`'s x for all three labels, which assumes they share a left edge. Probably they do, but I should check where the labels are created.

For the tabs, I set right elision on the tab widget and turn off the bar's scroll buttons. Shortened names are the honest fallback when space runs out. Each tab gets a tool tip with the whole name, ampersand removed, so nothing is lost. This matches what I am doing in the favorites panel's tab widget, except that there the tool tip keeps the tab text as it is.

A test should pin down several things. Under English the fields sit at 360 and the dialog is exactly `DialogSize`. Under a translation with long captions, every field starts past the widest caption of both models, and the dialog width grows by exactly that shift. Changing the color model leaves the field positions unchanged. The OK and Cancel object names are "OK" and "Cancel" whatever the language. Each tab's tool tip equals its text without the ampersand.